Our tests create plugin instances in several different ways. Some use a DSP fixture, some call `new` and `release` by hand, one keeps its own small RAII struct, and the hosted suite calls `initialize` and `terminate` itself. Because each suite handles instance lifetime and setup on its own, the suites drift apart, and a change to how an instance is built has to be made in many places. I want every suite, the meter tests included, to build its instance one shared way. The meter suite also needs a way to express which LED strip frame a given level shows.

The meter tests currently declare a `Plug` from the fixture header, either with the default rate or as `Plug(44100.0)`. They drive it through `Set`, `RunConstant` and `MeterLevel`. Other suites do it differently. The parameter table tests wrap `new Zarvo_Flarn(InstanceArgs())` in a local `Instance`. The view test news and releases the plugin in `SetUp`/`TearDown`. The hosted tests call `initialize` on the component themselves and cast `&*plug` to get the interfaces. So there are four lifetimes and four places that decide whether an instance has been initialised.

I am moving all of them onto one instance wrapper. Its constructor argument says explicitly that the instance is not driven by a host, and that argument carries the sample rate. Because of that, the meter suite only changes how it constructs each instance: `Plug plug` becomes a `Flarn` built from an unhosted argument, and the 44100 Hz case passes the rate inside that argument. The driving calls stay as they are. I chose this over keeping `Plug` and adding more helpers to it, because the view, parameter and hosted suites need the raw plugin and the COM interfaces, not only a DSP runner. With one wrapper, construction and teardown live in a single place. The hosted suite stops calling `initialize`/`terminate` itself, so the wrapper probably takes that over. That still needs checking, so that terminate is neither missed nor run twice.

For the meter display I am adding a small `LedFrame` helper in the test file. It clamps a level to 0..1, scales it onto 124 steps, rounds half up and adds 1, so it gives frames 1 through 125. Its use in assertions still needs to be settled. The existing assertions, such as the ballistics check after 5050 samples at the default rate and the per-sample reference match for every block size, must keep passing unchanged. That proves the new construction path gives identical behaviour.